When saving, some file failures reach the user poorly. If a non-regular file or a folder sits where the file should be, the storage layer writes its own English sentence. A system code with no words is shown as bare text made up in storage. Following symbolic links stops silently on any failure, and letting go of a scratch file's lock can fail without anyone hearing. The wanted outcome: storage says what it found and what failed, the user-facing text is worded in one place, and these failures are reported, not swallowed.

Today `Error` carries a kind, a code, a path, the system's words, a refusal and an owner, and `failure()` passes on only kind, path, reason, refusal and owner. The POSIX open builds an `OtherFileFailure` whose reason is the literal "Not a regular file", and the Windows side fills in "Error N" itself when `FormatMessageW` has nothing. So wording the user reads is spread through storage, and the numeric code is not passed on to the UI layer. `resolveLinks` returns a plain string and gives back the path whenever `lstat` fails, whatever the reason. `release` returns nothing, so a failed unlock disappears.

I want `Error` to record what was found at the path where that, and not a code, is the failure. A small constructor makes such an error with code 0 and no words. `failure()` then carries that finding, a still-empty slot for the link that led to the file, and the code, so the UI layer can turn each into words. Putting English into each platform would keep the two from drifting only by luck. `resolveLinks` becomes a Result. A missing file, or a missing folder on the way (ENOENT, ENOTDIR), still means "the path itself", and a link loop still falls back to the path, because the later calls on it say why. Any other failure of `lstat` is returned. `release` becomes a Status that still lets go of the scratch file even when the unlock fails.

Every caller of `resolveLinks` and `release`, and the Windows implementations, needs a look so it handles the new return types. Tests should pin down `failureReason`: a not-regular file, a folder in the file's place, a missing link target naming the link, a code without words giving "Error 1234", the system's words taking priority over the code, and an empty reason when nothing more is known.